Wave scripts can place, wait, track, wander and remove enemies, but they have no simple way to send one flying straight in a given direction at a given speed and have it cleaned up once it leaves the field. A bullet-spray style wave needs exactly that.

Today WaveBuilder offers segment factories such as fixed, remove, wait and eased track rides. None of them expresses "keep moving at this constant velocity". A spray of bullets would otherwise have to be faked with long track rides or waits, which is clumsy. A MotionVelocity segment probably exists that can be given a velocity. So I want a static velocity(angle, speed) helper that builds that segment, sets the velocity to speed times cos(angle) in x and speed times sin(angle) in y with zero z, and passes it through loaded() like the other helpers. The second argument to rpc_local_setVelocity is true, which presumably turns on removal once the object leaves the field moving outward. That removal is what the header comment promises, and I still need to confirm it in MotionVelocity itself.

The angle is in radians, measured in the x-y plane. A speed of zero gives a motionless segment, so whether it is ever removed needs a look. The header needs the declaration with a short comment. The new WaveBulletSpray wave, with its ids, will use this helper.

A test should check the velocity vector for a few angles. It should also check that an object moving outward past the field edge is removed, and that one still inside the field is not.